When a window closes while the unit is playing its stored preset and refuses a typed strip level, the close still sends the follow-up rename to "Custom". The unit then keeps its preset's rows under the name "Custom", which misstates what it holds. After a refusal, the close should send only what was already queued, so the unit keeps its preset's own name. The rename cases in the close tests should then pass and run instead of staying disabled.

Today the rename rows in the refused-close test sit in a suite prefixed DISABLED_, and their comment says the rename to "Custom" reaches the unit after the refused row. It gets there because the queue-next path in the link controller asks the scheduler for a fresh frame on every turn. So after the unit refuses a level, the scheduler builds the rename edit. The close loop in SendEditsBeforeClose then keeps waiting on idle scheduler turns, and the rename goes. I could try to make the scheduler itself aware of refusals. The simpler place is the controller's QueueNextCommand: once m_command.AnyRefused() is true, it returns before building anything, so nothing new is queued after the refusal.

That alone would leave SendEditsBeforeClose waiting on a scheduler that never turns. So that loop also has to end, returning false once a refusal has happened and QueuedChanges() is zero. The test change is to re-enable the RenameAfterARefusedRow instantiation and rewrite its comment. The rows, covering both the ConnectButton and WindowManager closes, should pin that the unit keeps the preset's name and never receives the "Custom" rename.